Several things in `pagewright render` are weak for unattended use.

A script can run without limit unless `--script-timeout` is given, and it can use unbounded memory. Only the main report's code module gets the command's script settings, so subreports run by default rules. A report that calls Report.Cancel still leaves output files behind and exits 0. A search criterion whose pipeline no `--data` supplies is ignored, so its rows print unfiltered. Template load warnings cannot be made fatal. Running out of memory is not reported cleanly.

I want sensible default limits that users can set per run, cancellation that fails the run with a message, and these problems reported as errors instead of passing silently.

Today `parseOptions` handles `--script-timeout` by hand. It stores a double in `scriptTimeout` that defaults to 0, which means no limit, and it rejects zero or negative values. After loading, `runRenderCommand` looks up a single `TraCodeModule` with `TppReportModule::Find` on the main report. It sets `allowFileAccess`, `timeoutSeconds` and the prompter there. Any subreport's module keeps its defaults. On top of that, nothing bounds total script time, memory or object counts. A hostile or buggy template can therefore hang or exhaust a batch job.

For the limits, I'll move from a single number to a `TraScriptLimits` value. It is parsed by a shared `takeScriptLimits(arguments, error)` helper in `ScriptLimitOptions.h`, like `FileOutputs::take` and `takePrinterOutput`. That way other commands can accept the same flags with the same defaults and wording. The help text needs to state those defaults: 30 seconds per run, 600 total, 256 MB and 100000 objects, with 0 lifting a limit. That helper still needs a look, to check that `--script-timeout` keeps its meaning and to see how 0 interacts. To reach subreports, I'll iterate `render.form.components()` and `dynamic_cast` each one to `TraCodeModule`, rather than doing a single Find. The environment then takes `limits` in place of `timeoutSeconds`, and the environment header has to expose that field. If memory runs out anyway, I catch `std::bad_alloc` after `EPagewrightError` and print a short message, since the render's objects are already unwound by then.

Cancellation: `streamPages` runs, and then the printer is used whenever `--print` is given, whether or not the report was cancelled. I'll skip printing when `CancelPending()` is set, and after streaming report the cancel and return 1. The help promises that none of the --text, --report-text, --archive, --pdf and --xlsx files are left. I have to confirm that the file sinks discard their temporaries when the render ends cancelled, since files only appear under their names once complete. A test should cancel from a script and assert that none of those files exist and the status is 1.

Search criteria: `applySearchCriteria` loops over the data sources and matches each field's `DataPipelineName` against the pipeline's Name or UserName. A criterion naming an absent pipeline, or naming none, simply never matches, so it is silently dropped. I'll invert the loop. For each criterion that actually restricts rows, meaning `SearchCondition::of` returns a value, I find its source. That is the named pipeline, falling back to `TableName` when the pipeline name is empty. If both are empty, it is the report's own `DataPipeline()`. If no source matches, I throw `EDataError`, which is an `EPagewrightError`, so the command exits 1 with a message that names the criterion and what it searched. Criteria without a value still don't matter. Tests should cover the criterion that names no pipeline and binds to the report's pipeline, the table-name fallback, and the error.

`--strict` is simple: a counting `Prompter` installed via `SetWarningPrompter` before `LoadFromFile`, which prints each warning. When strict mode is on and the count is above zero, the command returns 1 after loading. I need to check that the loader routes unknown event handler objects or events through that prompter. A test would load a template with a dangling handler with and without `--strict`.

Housekeeping: the separate bar-code, template and script class registrations collapse into `registerHeadlessLayers()`. `pipelineNamesInFile` is still called, so it has to live on elsewhere, probably in that shared headless code, before I delete the local copy. `<new>` is needed for `bad_alloc`. The synopsis and details need to list the new flags and the cancel status.